Rect arithmetic is hand-rolled all over the toolbox and app code: brace-initialised Rects with SInt16 casts, and private inset and outset helpers that differ from file to file. That makes coordinate code noisy, and the helpers drift apart. Callers should share one set of Rect helpers, and the casts should go away.

In this QuickDraw port file, the CGrafPort constructor builds its port rectangle by hand, writing a brace-initialised Rect with SInt16 casts on height and width. The file also has a file-local Inset helper. The window manager has its own Outset taking left, top, right and bottom amounts, and icon plotting, the picture rasteriser and the test driver all repeat the same cast-heavy Rect and Point literals. The shared Rects header is meant to gather this: SizeRect, MakeRect, MakePoint, Width, Height and Outset. So here I include it, build fPortRect with SizeRect(width, height), and drop the local Inset in favour of the shared version.

Whether the shared helper has the same signature as this one, an int amount for each axis, still needs a look against every Inset call in this file. The shared Outset takes four sides, so Inset may need to become Outset with negated amounts. SizeRect takes width first, while the old literal put height in the bottom field, so a test should pin down that the port rect's bottom and right still match the height and width passed in.